Ctrl-C does not reach a large float array while it is being converted. When a 1-D or 2-D float array is passed to an entry point, its memory is copied into the argument vector in a single block. For an array of around a hundred million floats, that copy takes half a second or more, and a pending KeyboardInterrupt is only seen after it finishes. The same gap exists for int64 arrays read directly from memory. Interrupts should end these conversions promptly, as they already do while results are being built, and the raised exception should propagate.

Today doubles_at reserves, resizes and memcpys the whole array in one call and returns a fresh vector. convert_double_list assigns that vector and returns true. convert_double_rows pushes one such vector per row. Nothing in either path checks for signals. The int64 array reader also copies every element without a check, and its bool result cannot tell "not an int64 array" apart from "interrupted".

I'll make doubles_at fill a caller-supplied vector in chunks of 1<<19 doubles, which is a few megabytes. Before every chunk except the first, it checks for a pending signal. On a signal it returns false with the exception set, and both callers pass that false back to Python. The check cannot be per-element like result_build_interrupted, because a memcpy has no per-element loop, so a chunk boundary is the natural place for it. That needs the signal test split out of result_build_interrupted into its own helper, signal_handler_raised, which keeps the rule of leaving any already-pending exception alone. In convert_double_rows I also call result_build_interrupted(i) per row, so arrays with many short rows are covered too. Each row is emplaced and filled in place to avoid an extra move. For int64, read_int64_array becomes a std::optional<bool>: nullopt means "fall back to the item reader", which covers both a non-array and an out-of-range value. false means interrupted, and the Converter returns *read.

Edge cases: an empty array copies nothing and returns true. A 1-D float array smaller than one chunk never checks, which is fine. The first chunk also skips the check, so tiny inputs pay nothing. A test should raise a signal before converting a float array larger than one chunk and expect KeyboardInterrupt. It should also confirm that normal conversions are unchanged and that out-of-range int64 values still raise the integer OverflowError.